The test that checks a damaged registry file costs only the values on its broken lines is too gentle. It fills the file with about a dozen values, saving each one separately through the registry object. A settings file kept for years, and written by other versions of the program, can hold hundreds of values. The test should use a file of that size, with a couple of hundred values besides the program's own. It should build the clean file once instead of saving it value by value, so the recovery path gets checked on realistic data without the setup slowing down.

Right now the DamagedLinesCostOnlyTheirOwnValues test builds its clean file by opening a clsRegistry on the test path and running a fill lambda. The lambda calls SetLong twelve times for Value00 through Value11, then sets MainX, "Last Path", the binary "Custom Colors" and a final "Zzz" string. Each setter probably saves the file, so the setup writes to disk once per value. After filling, the test reads the bytes back with fileBytes(), applies each case's damage function, checks that the result differs, writes it back and reopens. That is fine for a dozen values. A file with hundreds of lines is a different scale, though, and the recovery should be shown to hold there too.

Going from 12 to 200 through the setters would multiply the saves per case, and every case repeats the setup. Instead I build the data directly. I make a SettingsData, take the SettingsKey for kKey, and insert 200 SettingValue int32 entries plus the four named values. Then I call serializeSettings once, before the loop, to get a single `good` byte array. The binary value has to be stored the way SetBinary stores it, so I convert the character string with clsRegistry::bytesFromChars. I need to confirm that function is reachable from the test and does the same conversion as SetBinary. Otherwise the Custom Colors check will fail for reasons that have nothing to do with damage.

Building the bytes in memory also means each case can apply its damage function to `good` directly, without writing the file first and reading it back. The ASSERT_NE against `good` still guards against a damage function that does nothing. The directory is still cleared and recreated per case before writeFile puts the damaged bytes in place. One side effect is that the test no longer checks that the setters produce this exact file. That seems acceptable, since other tests cover writing. The file under test is now whatever serializeSettings emits, which is the same writer the registry probably uses.

Names need three-digit padding now, so I pull that into a valueName lambda shared by the fill and by expectAllBut. That keeps the two from drifting apart. The mid-line junk case targets a value by name, so it moves from Value05 to Value105. That puts the damage well inside the file rather than near the top. Its lost-list changes to match, and indexOf must still find the quoted name, which the 3-wide padding guarantees. I also need to check that the other cases, which are not in front of me here, don't refer to old two-digit names or to the count of twelve.

The test should still show that every value except those on damaged lines reads back with error 0 and the right number. The lost ones should report -1. The program's own values and the binary colors must survive. After reopening, the damaged file should be set aside once and a clean file holding everything else rewritten.